Setting label and line-edit text without a full repaint is written out twice in this file. SetTextInInk and SetBoxTextInInk each hold back the whole-widget repaint that setText asks for, using the same attribute dance. TextInkRect also copies every field of its placement into locals for no reason. Across the project, two label classes repeat the same long list of "draws as a plain QLabel caption" checks. This is a tidy-up. Behaviour and repaint areas must stay exactly as they are, so that fast number updates keep repainting only their ink.

Right now SetTextInInk and SetBoxTextInInk both run the same sequence. Each records whether Qt::WA_UpdatesDisabled was already set, sets it, calls setText, and restores the old value. Then each repaints its own small area, but only if updates weren't held before the call. The label asks for the union of old and new ink, or just the changed digit from ChangedNumberInk. The line edit asks for the strip from 0 to `right`. The two copies differ only in how they test `held`: one returns early when it is set, the other guards its update with `!held`. That is easy to get backwards if one copy is edited later.

I'll put the sequence in one helper in the anonymous namespace and template it on the widget type, since QLabel and QLineEdit share no setText base. It returns true when the caller should repaint, which is the negation of `held`. The name reads as "set and tell me whether I own the repaint". I'm not using setUpdatesEnabled because turning updates back on queues a whole-widget repaint, and avoiding that repaint is the reason the code exists. I'll say so in the helper's comment, since the old comment about it goes away with the duplicated block.

There is one edge case. When the caller already holds updates, the helper must restore the attribute to true and report false, so that neither caller calls update and whoever holds updates stays in charge of repainting. The restore has to happen whatever setText does. The line edit can emit signals synchronously from setText, and this matches the current ordering. The label still has to read `old` before the helper runs, so ChangedNumberInk and TextInkRect can measure the previous text.

In TextInkRect, the locals for font, fontKey, room and flags just alias Placement's members. Reading at.font and the others directly removes four lines and changes nothing: the HasTabularNumbers check and both MeasureInk calls get the same values. In the other files, NumberLabel::canPaintNumber and ReadingLabel::canPaintCached both spell out the plain-text, no-wrap, enabled, no-buddy, no-frame, zero-margin, non-positive-indent and no-style-sheet conditions. I'll move those into a shared DrawsPlainCaption next to MakeLabel. Each class keeps its own extra checks: layout direction and interaction flags for one, contentsRect for the other.

Tests should pin down behaviour, not structure. Setting a label's text while updates are enabled should leave WA_UpdatesDisabled false afterwards and repaint only the ink region. Setting it while updates are disabled should leave the attribute true and queue no repaint. The same two cases apply to the line edit with its `right` strip. Each label class should still take its fast path for a plain caption and fall back once a margin, frame or style sheet is added.